Inside ParseCommandLine, the local name `spec` is used for the option-table entry that an argument matches, both in the main argument loop and in the later loop that checks each seen option against the command. The name is vague, and it probably clashes with or reads confusingly beside another `spec` elsewhere in the project. I want these locals to have a clearer name that says the argument matched a known option, with no change at all to how arguments are parsed or which errors are reported.

ParseCommandLine walks the arguments. For each `--name`, `--name=value` or two-character short form, it looks up an OptionSpec through FindLong or FindShort and stores the result in a pointer called `spec`. A null result fails with "unknown option". Otherwise the pointer's long_name builds the `--name` text used in messages, feeds the duplicate check through `seen`, singles out "simulated", and decides between TakeSwitch and TakeValue using takes_value. After the loop, a second loop over `seen` declares another `spec` from FindLong and checks Listed against its commands. The two declarations are in separate scopes, so they do not shadow each other. I expect the real problem is that `spec` is too generic, or that it collides with a wider `spec` identifier; I still need to check which before I pick a name.

I'll rename both locals to one name that says the lookup found a known option. Both places hold the same kind of value, so one consistent name reads best. The same spelling in both scopes is fine because neither nests inside the other. I'm keeping this to a rename rather than restructuring, for example pulling the lookup into a helper. The goal is clarity with zero behaviour change, and moving logic around would make the result harder to check.

Every use has to change together: the null check, the `shown` string, the `seen` insert, the "simulated" comparison, the takes_value branch, and the TakeSwitch, TakeValue and Listed calls. A leftover `spec` would either fail to compile or quietly bind to some outer `spec` if one exists, which is the case to watch for. Existing parser tests should pass unchanged. Worth pinning: the unknown-option text, the "is given twice" message, `--simulated=DIR` with an empty value, a switch given a value, a missing value, and the "does not apply to" check.